Control words for the message and paging routines, such as "START", "END" and "NEWLINE", are passed as free strings. A misspelled word compiles without complaint and only shows up at run time as a coding-error stop, or is silently mishandled. The aim is to make these words checked at compile time at every call site, the empty-field error report included, so that typos cannot reach a run.

The empty-field report in empty_field currently calls MESSAGE_BODY with "START" and "END" and PAGN2 with "NEWLINE" as string literals. MESSAGE_BODY is switching to an enum parameter (BoxWord), and the other call sites are moving from "NEWLINE" to PageWord::NEWLINE. After that the string forms are probably no longer accepted, so this function has to move too. Otherwise it stops compiling, or it keeps depending on the run-time string comparison that this work removes.

The change here is mechanical. START and END become BoxWord::START and BoxWord::END, and every NEWLINE becomes PageWord::NEWLINE. The message text, the factors-block condition (block > 0), the trailing ENDPR and STOP_RUN(STOP_INPUT_ERROR) all stay as they are. I prefer typed enums at the call sites to keeping string overloads next to them. With both forms in place, a typo could still slip through, and the goal is to let the compiler reject bad words. Whether PAGN2 has fully dropped its string form is something I still need to check in its header. A test should pin down that the printed report for an empty field is unchanged line for line, with and without a factors block, and that the run still ends with the input-error stop code.